Case-insensitive header-name comparison is implemented several times in the WinHTTP layer. The narrow-string version used by response parsing folds case with the C library, so whether it treats bytes outside A to Z as letters depends on the current locale. WinHTTP ignores case only for A to Z. One comparison, with that behaviour for both narrow and UTF-16 strings, should be used everywhere.

This file has a private Lower for char16_t and a private UTF-16 EqualsIgnoringCase. HasHeader has its own loop that casts each byte to unsigned char and then reuses that char16_t Lower. The response code declares and defines a separate narrow EqualsIgnoringCase built on std::tolower, which follows the locale. So the same rule is written three ways, and one of them can fold bytes above 0x7F, or disagree with the others, under a non-C locale. I'll turn Lower and the loop into one private template over the character type, with the bound as Char('A') to Char('Z') and a plus-32 shift. Both public overloads, string_view and u16string_view, sit on top of it. HasHeader just calls the narrow one.

The narrow declaration moves out of the response header into this file's header, with a comment tying it to how WinHTTP compares header names. The response source drops its definition and the cctype include and includes the url header instead. Its callers keep the same name and namespace. Existing UTF-16 callers in this file should still resolve to the right overload, though I'll check any call that passes a literal.

Tests should pin down several cases. Length mismatch returns false. Mixed-case ASCII names match in both widths. Neighbours such as '[' against '{' or '@' against '`' do not match. High bytes and non-ASCII UTF-16 letters are compared exactly.